When a COM port cannot be opened, the settings page only shows the red lamp, and the technician gets no reason. They should be told why. The port may not exist, another program may be holding it (and then which process), or they may lack permission (and then which group the device belongs to). Each case should come with what fixes it. Today people are left guessing, especially on Linux, where a busy port and a permission problem look the same.

Right now SerialPort::open returns -1 when QSerialPort::open fails and drops the QSerialPort at once. The error code and errorString are lost, so the page has nothing to explain the lamp with. I'll keep the reason on the port as an OpenFailure. It holds a kind (NoPermission, InUse, NotPresent, Other), the device path, the system's own text, and either the holder's pid and name or the device's group. A lastFailure() accessor exposes it, and the header needs <optional>. The failure has to be captured before port_ is reset, because port_->error() is unavailable after that.

The tricky case is that Qt reports PermissionError both when the device node refuses us and when another program holds the UUCP-style lock file. So I'll add lockHolderOf(device). It builds the name by dropping "/dev/" and turning further slashes into underscores. Then it looks for LCK..name in /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp directory, and reads the lock with QLockFile::getLockInfo. A stale lock, whose process kill(pid, 0) reports as ESRCH, is skipped. An empty application name falls back to /proc/pid/comm. On Windows it returns nothing. If there is no live holder, the failure is NoPermission with the file's group. The settings page also needs a problem line and a lamp tooltip. Tests should pin down that a port held by our own process reports our pid, that a missing device gives the "nicht vorhanden" text, and that the message clears once the port opens.